The wiring dialog lays out its step rows badly. The word-wrapping text labels each ask for a very wide size, so the dialog opens far too wide. The caption wraps when it should stay on one line, and the dialog's height does not match its contents once a plan is loaded. The remark column should take up the spare width, and the dialog should come up at a sensible size.

At present textLabel turns on word wrap for every label it creates. A wrapping QLabel with no minimum width reports a size hint near the width of 80 characters, so each remark and caption cell pushes the grid in ui->Schritte wide. Captions are short and should not wrap, so I create them as plain QLabels instead. The remark labels still go through textLabel, and there I set a small minimum width of 90. That lets the wrap width be decided by the space the layout gives them rather than by their own hint.

Once the step rows are built in setPlan, I give kRemark a column stretch of 1 so the remark column takes any extra width. The other columns stay at their natural width. After ComPortAfterClose, I resize the dialog to its current width and the sizeHint height, so the height follows the number of steps. An edge case is an empty plan, where the dialog should shrink to just the headings. A test should load plans of different lengths and check that the captions stay on one line and the remarks wrap inside the stretched column.